There is no simple way to check that the desktop build and kelo-sim show the same picture frame by frame. Both should write a digest of every presented frame, numbered the same way, so the two outputs can be compared line by line and a divergence found quickly.

Today the SDL platform can only write KELO_FRAME_LOG, and only after SDL_GetWindowSurface succeeds. A frame the window cannot show goes uncounted, so that log does not record everything the game presents. kelo-sim numbers its frames by the waits before each one. The desktop has no such count, so even a digest would not line up with the sim's. I will count frame waits in an OnFrameWaitBegin override, and put a FrameDigester and a digestLog_ opened from KELO_FRAME_DIGESTS in SdlPlatform. I will generalise OpenFrameLog to take the variable name and a description, so one helper opens both logs and its error message says which log failed.

Both logs are written at the top of Present, before the surface check, so the count matches what the game presents. The sim gets a matching --frame-digests option, using the same FrameDigester. It needs validation, a line in the help and the exit-5 text, and a write failure reported on close. A test should feed the same frames through both paths and check that the lines match, frame numbers and CRC-32s alike.